Every quote makes the engine work out floating profit again for every open position of every account that holds the quoted symbol, even when nothing those positions depend on has moved. We want each position's last result kept and reused. It must be worked out again as soon as anything it was priced from changes, including the position's own symbol and its reference symbol. That holds whether or not the change came in as a quote: a reference symbol held by nobody, or an edited Factor or PriceOffset, must still be picked up. Totals must always equal pricing each position on its own.

Right now the symbol's setters for Bid, Ask, ID, Factor, PriceCase, RefPriceCase, SpreadOffset, PriceOffset and SpreadType only assign the field. The symbol keeps no record that anything changed. So the open-positions collection cannot tell whether a result it worked out earlier still holds. Its only safe choice is to call ProfitOf on every row each time TotalFloatingProfitLoss runs. With many accounts holding cross symbols, that cost is paid on every quote.

To keep results, the symbol has to say when a figure that the client prices or DealProfitValue read from it has changed. I thought about a dirty flag, but many positions in many collections read the same symbol, and there is no clear owner to reset the flag. A listener that notifies every collection on each change would fan out writes on the hot quote path. Copying every figure into the kept result and comparing them all would cost close to what pricing costs. A per-symbol counter avoids all three problems. It only ever goes up, and a reader remembers the value it priced against. If both the symbol's and the reference symbol's counters still match, the kept result holds. No one has to reset anything, and the check is two integer compares.

The counter is a uint64_t that starts at 1, and each of those setters calls a small private PricesChanged that increments it. A 64-bit counter does not wrap in practice. Starting at 1 means the zero in a default kept result never matches a real symbol, even apart from its known flag. ID has to advance the counter because Bid() and Ask() answer 1.0 when the id is 1, so changing the id changes the prices without any price setter running. Setting a field to the value it already has still advances the counter. That only costs a reprice, never a stale total, so I accept it rather than compare values in every setter. Fields that feed neither path, such as Name, DisplayTime or TickPips, stay plain setters. The comment on the accessor will name exactly which figures advance the counter, so later setters get the same treatment.

PipLocation is in that list too. Its setter has to advance the counter like the others, and I still need to look at where it is defined and make sure it does. Anything else that writes these fields directly, bypassing the setters, would also slip past the counter. That needs a look as well.

On the collection side, the stamps must be read before pricing, not after. A change made while pricing is underway then leaves the kept result out of date instead of stamping a stale value as current. Some profits may read prices from a third symbol beyond the two whose counters are kept. ProfitOf has to report that, and those results are simply not kept. Rows with no known symbol are never kept either.

Tests should pin down that each listed figure moves the counter, including PipLocation and ID. They should also check, through the engine, that quoting a reference symbol nobody holds, or changing Factor or PriceOffset on a cross symbol, shows up in the next total. That total must equal the sum of each position priced on its own.